The check that decides whether a cached playlist catalog may be written should measure free space on the disk that holds the library's data folder, because the space it holds back is there to protect the library. Today it starts from the cache file's folder and walks upward to the nearest folder that exists. If none of them exists it falls back to the current working directory, which can be on a different disk. The startup cleanup of leftover "playlist-<digits>.tmp" files should keep matching exactly the same names, using the project's common ASCII text helpers.

Right now `save_cached_catalog` passes the parent folder of `cached_catalog_path(playlist_id)` to `leaves_room_for_library`. That function loops while the folder is non-empty and does not exist, climbing to `parent_path()` and stopping at a root. If the path ends up empty it uses ".", then calls `fs::space` on whatever it reached. The loop answers the wrong question. The bytes held back (`kSpaceKeptForLibrary`) protect the library, and the library sits under `data_dir()`. Climbing from a cache folder that does not exist yet can land on an ancestor, or on the working directory, whose free space says nothing about the library's disk. I will drop the folder parameter and query `fs::space(data_dir(), error)` directly. If that fails, for example because there is no data folder yet, the function keeps returning true and the write goes ahead, since `write_atomic` cleans up after itself. The comparison and the subtraction it guards also stay as they are, so an unsigned underflow cannot occur. The only caller changes to pass just the byte count. It is probably worth confirming that the cache folder really lives on the same disk as `data_dir()`.

In `remove_leftover_temporaries` the filter currently skips anything that is not ".tmp", does not start with "playlist-", or has a stem of exactly nine characters. It then runs `std::all_of` over the rest to check for digits. The text header is gaining a helper that accepts only a non-empty run of 0-9. Using it with a named prefix constant removes the hand-written magic number 9. Because the helper returns false on empty input, it also rejects a bare "playlist-.tmp" on its own, as the old size check did. With this, `<algorithm>` is no longer needed and `text/ascii.hpp` is included instead.

Tests should cover the filename filter. "playlist-123.tmp" is removed. "playlist-.tmp", "playlist-12a.tmp", "playlist-1.txt" and "other-1.tmp" are all kept. For the space check, a test should confirm that a cache write is still attempted when no data folder exists yet.